The engine's fuzz target only ever tries short documents, because the fuzzer's default length cap keeps inputs small. The slow paths we care about, where layout time grows with the square of a long paragraph or a text full of repeated codes, only show up on large documents, so the fuzzer cannot find them as things stand. The fuzzer should try documents long enough to expose such hangs by default, while a length cap given explicitly on the command line is still honoured. Other test code should also be able to read fuzz inputs exactly as the fuzzer does.

Today the target takes the first byte as options: `options % 5` picks the zoom from a table of five, the top bit chooses a recording printer over a page picture, and bit 0x40 sets the font size to zero. The remaining bytes are the mark-up, laid out by a fresh engine with `InitHTFC` and `DibujarHTFC`. Nothing sets a length cap, so libFuzzer falls back to its own limit and never builds the long documents on which per-piece copying or in-place replacement becomes quadratic. Those costs are being fixed elsewhere (`ReplaceAll` building its result in one pass, `CrossesPage` using a running width), and the fuzzer should be able to catch them if they come back.

I'll move the meaning of an input, the option byte and the layout, into a shared header under tests/fuzz, exposing a `LayOut` function and a `kMaxDocument` cap. The target then just calls `LayOut`, and a replay test can probably use the same header so that a saved input means the same thing there as in the fuzzer. For the cap I'll use `LLVMFuzzerInitialize`, because libFuzzer reads its flags after that hook returns. Asking every run to pass a flag would be forgotten, and hard-coding a limit in the target would only cut off inputs rather than make them longer.

In the hook, any argument from index 1 on that starts with "-max_len=" means the user chose a cap, and I leave argv alone. Otherwise I build a new argv holding the old pointers, then "-max_len=" followed by `kMaxDocument`, then a terminating null, and I increment argc. Both the new array and the string must outlive the hook, so I make them static. A test should check that a user-given cap wins, that the added flag is parsed, and that very long documents finish in reasonable time.